Backing up the settings file reads the whole file into memory before writing the copy. An oversized settings file, the kind that gets rebuilt because it is far too large, should still be backed up exactly as it was, with no whole-file read. A read failure should still name the settings file, and a write failure the backup.

Today BackupIniFile calls ReadWholeFile on the ini path and hands the string to WriteFileAtomically. The size of the backup is bounded by memory. The LineReader is also gaining a line-length limit, so a line-based copy would refuse exactly the huge files I want kept. So I am adding CopyFileAtomically next to WriteFileAtomically. It opens the source with LineReader, uses nextBytes to take whatever raw bytes are in the buffer, ignoring line ends, and writes each piece into an AtomicFile. I am not reusing next() with kNoLimit, as CopyLinesInto does, because line splitting does nothing for a byte copy.

If the source cannot be opened, or a read error shows up partway, I return in.error() without committing, so the temporary file goes away and the target stays untouched. An optional readFailed flag lets the caller tell a read fault from a write fault, so the backup code can report the right path. A write failure ends the loop through copy.failed(), and the result then comes from commit(). Tests should check that a large file, with a single line longer than kLongestLine, is copied byte for byte. They should also check that an unreadable source sets readFailed and leaves no target.